When a settings file can't be read and is kept aside under another name, the notice is built twice, once for the on-screen message log and once for stderr. The two copies could drift apart. The wording should be written once so both places always show exactly the same text.

In storeSettings, when saveSettingsChanges reports a keptAs path, the code concatenates "Unreadable settings file kept as " with storage::pathText of that path for messageLog_.add. It then streams the same prefix and path to std::cerr, followed by a newline and a flush. The text is written out twice, so a later edit to one copy could leave the other unchanged. I'll build the line once into a const std::string and pass it to both messageLog_.add (with frameSeconds()) and std::cerr, keeping the newline and flush. A helper function would be too much for a single use.

Behaviour does not change. pathText is called once instead of twice, which is harmless. The failure branch and reportFailure stay as they are. A test for this path should check that the message log entry and the stderr output carry the same text when a settings file is kept aside.